The statistics window reads the practice log on its own, from the file path, every time it opens, even when the main window has already read that history. The main window also has to tell it separately whenever a run is added. With a long record, opening the graph or picking the weak-key drill means reading the same history again. The window and the drills should share one copy of the history. The window should then show at once when the history is already held, and keep up with new runs without being told.

Today `createProgressWindow` takes a log path, and `ProgressWindow` starts its own `QThread` to run `ProgressStats::read`. It loads `LeftOutRuns` from beside the file on a full read, and `followHistory` reads on from `readEnd_` for later runs. The main window has to call `showNewRuns`, or the free `showNewRunsIn`, after each run. So a second reader of the same file lives inside the plugin, with its own cancelling, its own "read again" flag and its own idea of where the file ends. On a history of 100,000 runs, work the main window has already done gets repeated. The window also goes stale if a caller forgets to notify it.

I will pass a `PracticeHistory &` that outlives the window instead. The window subscribes to its changes in the constructor. `reload` shows the whole history at once when `ready()`, and otherwise the reading state. Either way it calls `load()` so that runs another copy added are picked up. `followHistory` records a chosen level, shows it at once when the history is held and already shown, and asks for a load. With that, `showNewRuns` and `showNewRunsIn` have nothing left to do, so they go. The thread, `HistoryRead`, `stopReading` and the `QThread` include go too.

Because the interface's virtual functions change, the IID moves from /3 to /4, so a stale plugin fails to load instead of being called wrongly. Callers of `showNewRunsIn` in the main window still need a look and have to go. A level chosen before the first read finishes has to be kept as `pendingLevel_`, and a refresh of an open window keeps the learner's choice. Tests should check four things: a window opened on a held history shows without a read, an appended run appears without any notification, reopening a closed window picks the given level, and the window keeps ticking while a long history is read.